Opening or saving a domestic registration file offers the filter "体外诊断试剂_境内注册*.xml", but Qt's file dialog reads only ASCII patterns from a filter's text. As a result, the file list does not actually filter by the real pattern. The dialog should show the original description and list only the files whose names match the full, non-ASCII pattern.

Today qtNameFilters turns each "description|pattern" pair into a "description (pattern)" string. It replaces ASCII parentheses in the description with full-width ones, because Qt takes its patterns from the last parentheses. Qt still ignores a pattern made of non-ASCII characters, so filtering silently fails, and the user sees the description with altered brackets. Rewriting the description further will not fix this. Instead, I will keep the original description and add a simplified ASCII pattern after it: the ASCII tail that follows the last non-ASCII character, with a leading "*" if one is missing. The real patterns are kept separately. The dialog then filters by those real patterns itself, using a proxy model over the file system model, and it has to use the non-native dialog for that to work.

The edge cases are a pattern that is all ASCII, which stays as it is, and empty pieces between semicolons, which are skipped. The test should check that there is exactly one entry, that its shown text is the unaltered description followed by " (*.xml)", and that its patterns hold the full "体外诊断试剂_境内注册*.xml".